The table's geometry (the felt size, the chip-area origin, the cut card, the action buttons, the rack, bet and insurance chip stacks, and chip sizes and steps) is hard-coded as Qt constants inside each widget header. A widget keeps its own numbers, so there is no single place to read or adjust the layout, and the coordinates cannot be used without Qt types. The task is to collect these coordinates into one shared, Qt-independent description of the table layout. Every widget should keep drawing exactly where it does today.

ChipArea declares its own RackStack struct holding value, left and base as plain ints, along with a RackStacks array. FeltWidget has a ChipStack struct with a QPoint base, plus BetStacks and InsuranceStacks arrays. ActionPanel writes its button rectangles as QRect literals, and chip_art defines the chip sizes and steps with QSize and literal ints. The geometry is spread across these headers and is bound to Qt. A single layout header under presentation (table_layout.h, or layout_geometry.h where only the primitives are needed) will own this data in a layout namespace. The widgets will alias or convert from it through helpers like toQPoint and toQRect.

In this chip-area file the rack stack turns into layout::ChipStack. It uses one point, base, in place of separate left and base fields. The old left becomes base.x and the old base becomes base.y. So slotCentre, the constructor's stackTops_ seeding, drawRack and rackStackLeft all have to switch to the .x and .y reads, and stackIndex's lambda to the new type. I keep ChipArea::RackStacks as a constexpr reference to layout::RackStacks, so existing callers that reach it through the class name still compile. Dropping the name entirely would mean touching them all. I use one shared ChipStack type for both rack and felt stacks, not a separate rack-specific struct. That keeps a single shape even though the rack reads "left/top of lowest chip" and the felt reads "top left of lowest chip", which both come down to one point.

The risk is getting the coordinates out of line. If x and y get swapped, or if the drawing order of the rack stacks changes, chips will shift and overlap differently. Later stacks still have to cover earlier ones. In drawRack the askew offset stays on x and the RackChipStep rise stays on y. The values moved into the layout header have to match the old literals exactly: 1000 at (217,83), 100 at (168,80), 25 at (126,92), 5 at (89,97), 1 at (54,104).

Tests should pin rackStackLeft and rackStackTop for each value against the old numbers. The top is base.y minus RackChipStep times the count after drawRack. They should also check that an unknown value gives 0 from rackStackLeft, and that the felt's bet and insurance chip positions, button rects and CutCardRect come out unchanged.